The report tests check what each sink receives but not the order in which the console and the file sinks take turns. The bytewise and block summaries should hand lines to both sinks group by group. Tests cannot pin down that interleaving today, so a regression in it would go unnoticed.

The test helpers offer a CapturedReport. It probably keeps the console lines and the file lines apart, so a test sees what each sink got but nothing about how writes to the two sinks interleave. The summaries are being reworked: access_summary and mean_line now return texts, and each summary writes them in its own order. So the order of writes between the sinks becomes behaviour worth checking. For the bytewise summary, some groups of lines probably go to one sink and then the other, while the block summary alternates line by line.

I want a second report type in the test support. Its two streams write into one shared vector, and each line is prefixed with "console: " or "file: " in the order it is completed. I use a small streambuf whose overflow buffers characters until '\n' and then pushes the marked line. EOF is ignored, and an unfinished last line is never logged. That is acceptable because the report writes whole lines.

I declare the log before the buffers, and the buffers before the streams and the Report, so that construction order works. A test can then compare the log against the lines a CapturedReport collected, interleaved by the expected group sizes.